When a WAV's data chunk states a size that still fits inside the file, the converter trusts it and stops reading audio there. Pipe recordings that leave a 0xFFFFFFFF placeholder, sizes that wrapped past 4 GiB, and stale sizes in files that kept growing all fall into this case. Audio past the stated end is then silently dropped, or a file too large to convert is let through. The stated end should count only when the file bears it out; otherwise the samples should run to the end of the file.

Today `GET_ATTRIBUTES` reads the head, calls `parse_head`, and stores its result as is. `parse_head` takes the data chunk's size whenever the stated end fits within the file length, and only falls back to the file's end when it does not. So a size that is wrong but small enough is believed. A 9 GiB pipe recording with a 0xFFFFFFFF placeholder is one example: it is read as about 4 GiB, and it escapes the too-large refusal. A short stale size is another: it truncates the output.

A real chunk boundary leaves a trace right after it. Either the file ends there, perhaps after one pad byte, or another chunk's four-character id starts there or one byte later, after the pad for an odd size. More audio or silence rarely looks like that. So I will keep `parse_head` pure, read a few bytes (five, for a pad byte plus an id) at the stated end, and have a separate `confirmed_end` return the stated end or the file length. Keeping the check as a function over a span lets the probe tests feed it bytes directly, the same way the real probe does. The test helper has to slice the same window. An id counts as four bytes in 0x20–0x7E. A cut-short "LIS" or letters followed by a control byte must not confirm. Two stray bytes before an id must not confirm either, because only offsets 0 and 1 are tried.

The read uses `fseeko` to the stated end and must fail with "Unable to read file." like the head read. The count is `min(kEndCheck, length - data_end)`, which probably relies on `parse_head` never returning an end beyond the file; that still needs a look. Tests should pin the cases above: odd size with or without a pad byte, a stray byte then an id, more audio, silence, and an RF64 ds64 size followed by audio. They should also pin a sparse 9 GiB file with a placeholder size, which must now be refused as too large.